The analysis pump reads the ring's total sample count apart from the copy it takes. If capture keeps appending while the copy is made, a delivery can report fresh samples and a timestamp for audio the copy does not hold. Each delivery's fresh count, timestamp and last total should describe exactly the samples it carries.

Today `AnalysisPump::pass` calls `copyNewest`, then reads `rings_.total()` afterwards and derives `fresh`, the clock stamp and `lastTotal_` from that later value. Inside `copyOnce`, the copy covers up to `newest`, which is loaded from `written_` at the start. The writer runs on, so `total` can be past what the buffer holds. `fresh` then over-counts, the next pass under-counts, and the stamp is off. The clean fix is for the copy to report the count it actually ended at. I am adding an optional `uint64_t* end` to both `copyNewest` overloads, defaulting to nullptr so other callers keep compiling. `copyOnce` gets a reference out-parameter that it sets to `newest` on the same attempt whose validity check it returns.

Separately, I want a failed double overrun to leave `previousTotal_` and `hadPass_` untouched. Then those samples count in the next delivery's `fresh` and are not dropped. `end` is written only when a copy succeeds. That means `end` must come from whichever attempt succeeded, the retry included, which the shared local handles. The pump then stamps time from `end` through a sample clock. A test should append during a copy and check that `fresh` and `lastTotal()` match the copy's end. It should also check that an overrun pass does not advance `previousTotal_`.